The dev server does its heavy work on the same thread that answers every connection. That work includes serving the whole catalogue in one listing, streaming a book database from the mirror, sending a cover image, and checking passwords at sign-in. While one of these runs, cheap requests such as the health check wait behind it. Tests and clients that poll during a large download or a burst of sign-ins stall or time out. Slow requests should no longer hold up other requests. Each slow request should still get its full, correct answer when its work finishes.

Today dispatch runs each handler on the event loop and hands back its reply. Account actions in the request handlers return a plain HttpReply, and Accounts::signIn hashes and compares the password inline. Large catalogue pages, mirror files and covers are probably built synchronously the same way. So one expensive request blocks everything queued behind it. A sign-in storm is the worst case, because every password check is deliberately slow.

I want the expensive parts to run on worker pools: one for building answers and one for password hashing. The loop then only parses, dispatches and writes. Sign-in splits into two steps. refuseSignIn does the cheap checks on the loop. completeSignIn runs back on the loop with the worker's result, and it has to check the stored hash again, because the user may have changed in the meantime. Registration is split the same way, so the hash is made off the loop and passed into startRegistration. Handlers become AsyncReply throughout. The continuation in dispatch must not be tied to `this` as a context object any more, since it can now resolve after work on another thread. The destructor has to delete the frontend first, then drain both pools, because workers still read the catalogue and the data folder.

For tests, I need a way to freeze the workers so that "still in flight" is a fixed state and not a timing guess, so holdWorkers(bool) pauses both pools. The API test holds the workers and asks for each large path: the whole catalogue, a book file, a cover. It waits until the request is received, then checks that /health answers "ok" while the large reply is still unfinished. After release, that reply must finish with status 200 and a non-empty body.